When an EEPROM or settings dialog opens and the user presses OK without touching a field, the value written back should be exactly what was read from the device. Today every bound field is rebuilt from whatever its widget shows. So any value the widget cannot represent exactly, or a field whose widget state a dialog adjusts after filling, can change silently. Untouched fields must round-trip unchanged.

Today BitFieldBinder::Fill is const. It only pushes FieldValue(image, field) into each control through Show. Read then rebuilds the value from the widget: the radio group's ItemIndex, a checkbox, an int edit, and so on. Nothing remembers what was filled, so any field whose widget state does not map back to the original bits is rewritten on Pack. To fix this, the binder has to keep, per bound control, the filled value, the widget state right after filling, and whether the user has edited it. Fill stops being const, and so does Compare, which calls Fill. Every caller that holds the binder as a const local, in this file and in the other command files, has to drop the const. The binder also has to watch user edits through a watcher member, and each control's callback sets a touched flag keyed by index.

I prefer this over comparing shown state alone, because code like RGMemSW65Click changes widgets on purpose after Fill. So the rule is: return the filled value only when the control is untouched and its shown state still equals the state after filling. A later Fill must clear touched. The binder holds this-capturing callbacks, so copying or moving it probably needs a look. A test should fill an image holding a value the widget cannot show, press OK, and check the packed bytes are identical. A second test should edit the field and check the new value wins.